Verifying a section under all its combinations reads the swept domain at every combination's axial force as if each had been swept on its own. Each read swaps its bracket's strip-by-strip sums in and out of the points, which is probably costly when combinations are many. What matters is narrower. "Comb. 1" carries the section's own actions, so it must print exactly the digits of the section's own verification. The other combinations only need a resisting moment agreeing to within 1e-12 relative. Callers should be able to say how many leading forces must be exact.

Today `PuntiResistenti` and `CalcolaDominioConPunti` handle every force in `Ned` the same way. They pass it to `leggiAltri`, which calls `forcellaDiRiferimento` with the reference sums of its bracket, collects the point, and puts the replaced points back through `rimetti`. That is what makes each result identical to a sweep of its own. The cost is a bracket replacement and restore per force. The file comment on combinations promises this for every combination ("exactly as a section with those actions would be checked"). The only place where exact digits are visibly relied on is "Comb. 1", because it must match the section's own verification.

I don't want two separate functions or a flag per force. I am adding a trailing `std::size_t riferimento` parameter to both public members, and one right after `punti` to the private `CalcolaDominio`. The first `riferimento` forces keep the reference-sum reading. The rest are read by `leggiPunto` on the points as swept, one bisection each, using `trova` and a `Nmassimo` computed once beforehand. That value is 0 when `punti.xn` is empty. Because the exact forces are always the leading ones, callers only have to order their list, which they already do. The default is 0, so a caller that passes nothing now gets closed-form reads throughout. That is a real change of behaviour for existing callers, and the header comments must say so plainly. For the others the comments should promise Mrd within 1e-12 relative, and the rest of the point the same unless Ned lies that close to the N of a point.

The plumbing follows from this. `PuntiAggiuntivi` gains a `riferimento` field, defaulting to 0. `dominio` forwards it. The combination verification sets it to 1 because "Comb. 1" is the first of its signs. `LeggiDominio` passes 1 only when `quali.front() == 0`, so the section's own actions are first in that list, and 0 otherwise. Inside `leggiAltri` I also clear `sostituiti` after each `rimetti`, so that `sostituiti` is left empty once each exact read is done. A `riferimento` larger than `Ned.size()` simply makes every read exact.

Tests should pin down a few things. With `riferimento` 1, the point for "Comb. 1" must equal the section's own `CalcolaDominio` results bit for bit. Every other combination's Mrd must be within 1e-12 relative of a separate section swept at its own Ned_x. Reads with `riferimento` 0 and with `riferimento` equal to the full count should agree to the same tolerance. Finally, `NedFuori` must come out the same for forces beyond the domain's maximum.